Stepping or scrubbing in a long clip whose key frames are far apart can use an enormous amount of memory. When a step lands far from the last key frame, the background decode keeps every picture from that key frame up to the requested frame, plus a few ahead, before any of them reach the frame cache. At 4K that can mean hundreds of full pictures, gigabytes held at once. Memory during such a decode should stay within the frame cache's budget. The frames nearest the playhead should be kept, so stepping stays fast.

In FrameSource::run, when the requested frame is not cached, the lock is released and decoder->frameAt is called. Its callback appends each decoded frame, with its time and previous-frame link, to a local vector, and the caller hands that vector to the cache once the lock is taken again. Nothing limits the vector's size. A seek lands on the key frame before the target, so the vector holds every picture from that key frame forward plus stepsAhead more. With key frames hundreds of frames apart and 4K pictures, that is far more than the cache would ever keep, and the cache would evict most of it straight away.

I'll bound the run while it is collected rather than after. I read cache.budgetBytes() while I still hold the lock, then keep a running byte count as frames arrive. Whenever the count goes over budget, I drop whichever end of the run is farther from `at`, the way the cache itself would evict. A deque makes popping from either end cheap, so I use it in place of the vector. At least one frame always stays, so a single picture larger than the whole budget still gets through.

Early in a decode the front, near the key frame, is usually the farther end. Once the decode passes `at`, the frames ahead compete with those behind. The later cache insertion should still accept a deque, which needs checking. A test, probably with the 3840x2160 HEVC clip, should show that peak memory stays bounded when stepping far from a key frame, and that the frames shown are still correct.